Several classes hold heap objects through raw owning pointers, and each one frees them by hand in its release, close and destructor paths. A missed path leaks memory or frees twice. Ownership should be automatic so that these objects are freed exactly once and the code is easier to maintain.

In DisplayFont, SelectBrush allocates a BrushRecord with nothrow new. It deletes the record by hand when record->previous is null and otherwise stores it in m_brush. ReleaseBrush later deletes m_brush and nulls it. Fontz, FilePath and DropInfo follow the same pattern, each with hand-written delete and null assignments. I want each owning member to become a std::unique_ptr, so the header needs to include <memory>. SelectBrush then holds the record in a local unique_ptr. The failure return frees it without help, and success moves it into m_brush. ReleaseBrush turns into reset(). The early returns in SelectBrush drop the record automatically.

The brush handle itself is still deleted by hand with DeleteObject, which is fine because GDI handles are outside this change. I still need to check whether the DisplayFont constructor sets m_brush to nullptr and whether its copy or assignment behaviour breaks now that the member is move-only. A test should select and release a brush repeatedly and also force the select to fail, then confirm there are no leaks and that ReleaseBrush does nothing when no brush is selected.